Installing a replacement file of 2 GiB or more is not covered by any test today. Game content archives such as .pak files can exceed 31 bits in size, and every stage of a file replacement has to handle such sizes correctly: copying into the install directory, verifying the SHA-512 download digest, and recording the operation. A value that gets truncated to 32 bits anywhere along the way can corrupt large installs or cause them to fail the digest check. We want a regression test showing that a file just over 2 GiB is installed at full size with its final bytes intact.

The TestFileReplaceList suite checks failure rollback, empty lists and the handling of paths of another kind. None of its tests uses a file big enough to go past a signed 32-bit offset. The FileReplaceListTaskSpecification pipeline probably copies in chunks, hashes the copied data and writes a journal. Any place that keeps a size or offset in an int would work fine for small fixtures and break on large archives. I want a test that catches that without checking 2 GiB of real data into the repository.

I'll create the source with QFile::resize to (1 << 31) + 4097 bytes. On most filesystems that gives a sparse file. Then I write "tail" into the last four bytes, so that a copy that stops early or wraps around cannot still produce a correct-looking ending. The odd 4097 keeps the size off any round chunk boundary. For the expected digest I feed a 1 MiB zero buffer to QCryptographicHash for the first size − 4 bytes and then add "tail". That way the test builds the Sha512 on its own instead of reading the file back, which would go through the same kind of code under test. The int cast on each addData call is fine because each piece is at most 1 MiB. A single ReplaceEntry with downloadSha512 set to that hex digest goes into m_replacements.

The run will be slow, so I'll wait on the finished signal with a generous 300000 ms timeout instead of using the usual runToEnd helper. After it finishes, I check that the installed file's size equals the full 64-bit size and that seeking to size − 4 reads back "tail". I still need to look at whether the copy and hash loops in the task and the journal code store sizes as qint64. If they don't, they have to be widened for this test to pass. The test also needs enough temporary disk space, or sparse-file support, on the CI machines.